When a test fixture builds a member such as a settings store, it is built before the fixture's SetUp redirects HOME and the XDG folders. So tests can read or write the developer's real configuration. Nothing a test builds, however early, should ever reach the real home or XDG folders.

Right now FrischeUmgebung::SetUp checks that its QTemporaryDir is valid, then sets HOME and the XDG variables to subfolders of it. It also makes the runtime folder readable, writable and executable by the owner only. Fixtures like VerpasstTest and ZeitplanTest hold a SettingsStore built directly as a member. Members are constructed before SetUp runs, so the store opens against the real HOME. The direct fix in those fixtures is to hold the store in a std::unique_ptr and create it in an overriding SetUp, after the base SetUp. The callers then switch to store-> and *store.

That fixes these two fixtures but not the next one someone writes. So I also want a guard for the whole program. I'll pull the redirection into a helper, lenkeUm, that takes a base path. SetUp calls it with its own folder, and schuetzeEchteUmgebung calls it with a function-local static QTemporaryDir, so the folder lives until the program exits. The test main probably needs to call it before any tests run; that still needs a look. A test should confirm that a store opened in a fixture writes under the test's own temporary home.